A trailing comment is currently counted as an argument. Calls like "M98 P100 (pocket)" are refused or miscounted, and G28 and M66 lines with a comment behind them fail the same way. Separately, a line such as "(lift) G0 Z5" never runs its move, yet nothing warns about it. Comments should end a line's arguments, and words placed after a comment should be flagged as never run.

Today the argument rules count from the label to words.size(). That covers the G28 check for one or five words, M66's argument count, M98/M97 label and repeat parsing, and the "successive M" check, so a trailing "(pocket)" becomes a bogus argument. The fix is to find where the line's words actually end, at the first comment by IsComment. I'll add a static helper for that and use it in the compiler and in AppControl wherever the code reads words.size() for arguments. Stripping comments in the tokenizer instead would be wider than needed, since the comment tokens themselves are still wanted.

FirstUnrunWord also misses a word after a closed "( ... )" comment. I'll keep the existing move logic as FirstUnrunMoveWord. FirstUnrunWord falls back to the first word after the comment, tracking nested parentheses and treating a following ';' or '%' as a further comment. The compiler's walk stops at the comment, so when the unrun index lies past the words' end it needs its own message. Tests should pin "M98 P100 (pocket)", "G28 (home)", "M66 ... (c)", "(lift) G0 Z5", and "(a) ; b".